Searching a binary for a float value does not behave like comparing the float with a byte as a number. A whole float such as 65.0 should find the byte 65. Fractional, negative, NaN or out-of-range floats should never match. This keeps binary search consistent with integer needles.

Right now needle_of has a numeric fast path only when a binary series is searched with an integer. There the value becomes NEEDLE_CHAR when it is in 0..255, and NEEDLE_NEVER otherwise. A float falls into the general branch, which allocates a node and forms the value into it. So the match is probably made against the float's formed text rather than its numeric value, which is the wrong meaning for a byte search.

I want a separate branch for TYPE_BINARY with TYPE_FLOAT that mirrors the integer one. Reusing the integer branch directly would truncate, so 65.5 would wrongly match 65. The wholeness test compares v with double(uint32_t(v)), and the cast is only done after the range check passes. NaN fails v >= 0.0, so it becomes NEEDLE_NEVER without an undefined cast. I set cp to 0 in the never case to keep it defined. Tests should pin down that 65.0 finds 'A', 65.5 and -1.0 do not, 255.0 matches, 256.0 does not, NaN does not, and 0.0 finds a zero byte.